The synth's audio backends are named as "outputs" (AudioOutput, PulseOutput, PipeWireOutput and the rest), and that clashes with SynthOutput, the MIDI-side output that owns them. Rename the audio backends so readers can tell audio playback apart from MIDI outputs.

This file is the stub PulseOutput, used when the build has no PulseAudio. Its Stream is empty. Its constructor only forwards the engine to AudioOutput. open returns nullptr, so the server order in SynthOutput just moves on to the next entry. alive reports false, rate reports 0, and wentIdle and woke do nothing. The stub adds no behaviour of its own. It only has to keep matching the real Pulse class's header, which is being renamed to PulsePlayback and now derives from Playback instead of AudioOutput.

So I rename the whole family together: the base class, the supervisor, the kind table, and the JACK, PipeWire, FluidSynth and Pulse backends, plus their real and stub sources and headers. Renaming only some of them would leave the mix that causes the confusion. The stub must keep returning nullptr and reporting not alive. There is nothing new to test. The useful check is building both with and without PulseAudio and PipeWire, so each stub still compiles against the renamed header.